The definition and call site of `composeThroughMask` in the element-painting code do not match the project's formatter output. They should be reformatted to the standard column limit and wrapping style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the definition of `ElementPaint::composeThroughMask` breaks its parameters onto their own lines after the opening parenthesis. The call in `drawImageThroughMask` spreads a one-statement lambda over three lines. The formatter fits these differently given the column limit. The definition should keep the first two parameters on the name's line, with the `std::function` parameter aligned under them. The call should break after the opening parenthesis and keep the lambda body, `turned.row(from, py, n, row)`, on one line. The header declaration goes the opposite way: it needs to break after the parenthesis because its named `std::function` parameters make the line too long.

This is whitespace only. The signature, the lambda captures and the `row` buffer logic all stay the same. The simplest approach is to run the formatter rather than hand-edit, so the result matches what it produces. No new test is needed. The existing mask-composition tests should still pass unchanged, and a formatter check on both files should report nothing.